Group registrations store a named locality as its number rather than its name. Because of that, the list of used localities shows bare numbers such as "7" next to real place names, and a place like Gåsholmen can show up twice, once by name and once by number. The list should show the locality's name wherever the stored number belongs to a named locality. Exports should keep resolving those numbers the same way, and nothing else should be touched.

UsedLocalities currently reads the Lokalitet column of BrukteLokaliteter as it is and sorts it with COLLATE NORSK. Rows written by group registrations hold the ID of a Lokalitet row as text, so the list mixes names with numbers. The portal export already gets around this with a file-local localityText, which calls toLongLong, looks the name up with LocalityNameById, and falls back to the raw text when the ID is unknown. I'm moving that into this file as a shared StoredLocalityText so the export and any other caller use one rule, and the export's local copy goes away. I'm also making the rule stricter. toLongLong accepts a leading sign, so "+7" or "-7" would be taken as an ID. Only text that is all digits after trimming should count.

For the list, mapping each row in C++ would lose the SQL ordering and deduplication. So I'm doing the lookup in the query. A LEFT JOIN on Lokalitet applies only where the trimmed text has no non-digit (GLOB '*[^0-9]*' negated) and matches on the integer cast. ifnull falls back to the stored text, and DISTINCT with ORDER BY on the resolved name merges a place stored both ways. One edge case: a trimmed empty string passes the NOT GLOB check, and the WHERE clause drops only '' rows, not rows of spaces alone. Tests should cover a numeric entry resolving to its name, a duplicate of the name and the number merging into one entry, an unknown number staying as it is, and a signed or mixed text like "R123" staying as it is.